The goods sums' search by code now sorts its keys in memory in the report window, but the bare SQLite twin in the first-page and header-sort benchmarks still does it in SQL: an INSERT … ORDER BY goodsCode COLLATE NOCASE with a per-goods EXISTS look-up. That makes the comparison unfair. The twin should be the fastest honest form of the same result: the same rows, in SQLite's NOCASE order with ties by id. There is also no benchmark for the goods sums' search on a shop's store, which is the search a user runs before the first click on a sum.

Today BareSearch's Sums case writes every goods item that has a default unit into bare_keys with a single INSERT … SELECT. The SELECT uses an EXISTS look-up per goods item and orders by goodsCode COLLATE NOCASE DESC, then id DESC. The first page is then read from those keys through SumsPage. BareSumsSort keeps its own copy of the same search in a temp table, bare_sums_search. At click time it re-reads the kept keys that are still stored with a default unit, through a CROSS JOIN and another EXISTS. The program side now reads the search rows in file order and sorts the codes in memory, so the twin has to sort in memory too, or it measures a worse plan than the one it is set against.

I'll put this in a small class, BareGoods, that both twins share. It holds two persistent statements. One reads the heads of the default units from tb_goods_detail ordered by headId. The other reads id and goodsCode from tb_goods_head ordered by id. A walk steps through both together in C, advancing the units statement while its headId is below the goods id, so there is no look-up per goods item. If a goods item has several default units, it is still reported once, because the extra rows are passed over on the next step. A NULL code becomes empty. Both statements are reset after each walk. The same walk also gives Stored(last), a bitmap of the ids up to last that still have a default unit. Negative ids and ids above last are skipped.

For the sort, I pack the codes into one string and give each row an offset and a size. I compare with sqlite3_strnicmp over the shorter length, then by length difference, then by id. As I understand it, NOCASE is defined by that same comparison, so the order should match byte for byte. That covers folding of ASCII letters only, bytes between the two cases, a code that is a prefix of another, an empty code, and a code with a 0 byte inside it. I sort ascending and reverse for descending, which also turns ties into id descending, as the old ORDER BY had it. The existing SQLite query would give the same order, but copying its COLLATE plan would defeat the purpose. In the window test I will pin exactly those awkward codes, alone and under filters, in both directions.

For the search twin to be honest, it only needs the count and the first page. So the Sums case keeps its keys in memory, writes only the first 20 into bare_keys through a plain INSERT … VALUES (?) inside the transaction, and reads the page with the range as before. The other kinds keep their existing path, and their page read still takes no range.

In BareSumsSort, Search becomes a call to BareGoods' search, and the temp table, its statements and the transaction all go. At the click, the ids that are no longer stored, or are out of range, are set aside rather than dropped. They go after the sorted ones in the search's order, and the count covers all of them. The shared prepare moves into BareGoods.

Last, I'll pull the body of BM_ReportFirstPage into a FirstPageBeside helper that takes the label. That lets a new BM_SumsShopSearch open LineStore::OpenShop and time the year's Sums search there, registered with ShopArgs beside the shop sort. The header comment needs updating to match.